To-dos are about to sync with a CalDAV server. Two things stand in the way. First, the VTODO text we write carries our own X-QUILLET- properties. Any comma or semicolon in their values is written bare. A server, or another client, reads a bare comma as a list separator and keeps only the first part, so those values come back cut short. Second, a to-do can only be read from a file path today, while sync receives each item's text straight from the server. We need both fixed so that to-dos survive a round trip through a server unchanged.

Today todoText asks libical for the component's text with icalcomponent_as_ical_string_r and returns it as is. For X- properties libical writes the value verbatim. On reading, though, it turns "\," and "\;" back into "," and ";". Other readers treat an unescaped comma as a separator between values. So a Quillet property holding free text with a comma comes back truncated after it has gone through a server. Since libical never escapes commas or semicolons in these values itself, every one found in the output is a bare one. I can therefore escape all of them after serialising without risk of escaping twice. Because libical reads the escapes back, our own reader still gets the original text.

I could set the values with escapes already in them before serialising. But libical would write those backslashes verbatim, and I'd then rely on how it treats them in other paths. Post-processing the output text is simpler and is confined to one place. The output is folded, so first I unfold it: split on LF, drop a trailing CR, and join any line that starts with a space onto the previous one. Then I escape the value after the first colon, but only on lines starting with X-QUILLET-. Finally I fold again. Escaping makes lines longer, so libical's old folding no longer holds. Folding happens every 75 octets, and later pieces get one fewer because of the leading space. The fold point must never land inside a UTF-8 sequence, so I step back over continuation bytes. Every line ends with CR LF. If the text has no X-QUILLET- at all, I return it unchanged and skip the work.

One edge case is a parameter value containing a colon before the real value colon. Our properties probably carry no such parameters, but it is worth checking. Empty lines are dropped when unfolding, which suits a content-line stream.

For reading, I add readText, which takes the server's bytes. It mirrors read, but is fed by a new linereader::readLinesOf over a byte view. It runs the same Unfolder and CalendarReader, including both finish calls. It calls initLibical first, since it may be the first use of libical. Contacts get a matching readText, and sync code uses both. Tests should cover a few cases. A to-do whose description or other Quillet text has commas and semicolons should round-trip through a fake server unchanged. Long values with multibyte characters should fold without splitting a character. Output lines should stay within 75 octets.